When the program runs against the simulated USB bus, nothing says that USB devices come from files in a folder and not from real hardware. A user or tester can take the simulated gauges for real ones, or not know where to add a fake device. The program should say once which folder simulates USB devices.

The simulated bus's watch method returns false when its folder is missing. Otherwise it stores the handler, clears `known_` and starts from a scan of the folder. It logs nothing, so the only hint that devices are simulated is that they exist. I want one info line naming `folder_`, printed only when the folder is really there, so a missing folder stays silent. The line goes after the existence check.

The bus is probably started more than once in a run, for example each time a manager or window starts watching. So I guard the message with a function-level static `std::once_flag` and `std::call_once`, which also holds if two threads start watching at once. A plain static bool would be simpler, but `call_once` costs little and is clear. The flag is shared across instances, so a second folder never gets its own line; I accept that for a one-time notice. The message uses `qInfo().noquote()` so the path prints without quotes. This needs `<QDebug>` and `<mutex>`. A test could capture the output and check that the line appears once across two starts and never when the folder is absent.